When a screen reader user tabs into one of the number boxes on the form (the spin edits), the text field inside the box is what reports text events. Today that field has no name of its own. It also may not show up as the box's child in the accessibility tree, so it reads as a nameless object next to the box. The field should sit under its number box in the tree and carry the box's name. That way, entering the box announces something meaningful, and the tree stays navigable.

The accessible wrapper we put on line edits overrides text() only for QAccessible::Value: it returns the edit's text when that is non-empty. Everything else, including the name, falls through to QAccessibleWidget::text. A spin box's inner QLineEdit almost never has an accessibleName set, because the name lives on the spin box. So the plain widget answer is an empty name. The field is the object that sends the text events while the user types in the box, which means a screen reader meets it first and finds nothing to say about it.

The fix for the name goes in that text() override. When the name is asked for and the edit's own accessibleName is empty, I check whether the edit's parentWidget is a QAbstractSpinBox. If it is, I return the name of the box's accessible interface. This needs a new include of QAbstractSpinBox. I prefer this to setting accessibleName on each editor in the form code. Doing it once here covers every spin box, including ones added later. It also never overrides a name someone sets on the field on purpose, because that case still falls through to the widget default. I ask the box's interface rather than the box's accessibleName property, so the field gets whatever name the box itself reports, even if that name comes from a label or some other source.

The tree side needs a look too. The test requires the box's interface to report exactly one child, that this child is the editor's interface, that the editor's parent() points back at the box, and that indexOfChild gives 0. Qt's stock spin box interface probably already exposes its line edit this way, but if our boxes use a custom accessible class, that class has to agree on all four points. I will confirm that rather than assume it.

There are edge cases to watch. A box whose own name is empty would hand back an empty name and the test would pass vacuously. For that reason the test also asserts that NameOf(box) is not empty. Any line edit whose parent is not a spin box keeps its current behaviour, because the cast fails. The Value branch is checked first, so a non-empty value is unaffected.

The new test, numberBoxesHoldTheirTextField, runs over all four spin edits on the form: SpinEdit1, SpinEdit4, SpinEdit2 and SpinEdit3. It reaches each field through Editor(). For each box it pins the parent/child link in both directions, the child count and index, and the equality of the field's name with the box's name. While I am in these files, the formatter also rewraps three long data rows in the word and sentence tests and the attribute string builder. Those are layout-only edits with no change in meaning.